The station today only drives real serial devices and assumes a POSIX host: it calls gethostname and access directly, so it does not build on Windows. I want two things. First, the station should build and run on Windows, finding the host name and checking that the trace folder is writable there as it does on Linux. Second, the station should be able to run against in-memory virtual IRDs instead of hardware, given as ports V1 to VN with optional injected faults. That lets operators and tests run a full station with no adapters attached.

The station source has two POSIX dependencies. HostName calls ::gethostname, and Start checks the trace folder with ::access(…, W_OK). Both come from unistd.h, and neither exists in that form on Windows. Everything else in the file goes through std::filesystem or the station's own types. So the portability work here is small. I give each of the two jobs a platform branch. On Windows the host name comes from GetComputerNameExA with ComputerNameDnsHostname, and the write check is _access with mode 2. io.h has to be included after windows.h. Start keeps the same error text, which still uses strerror(errno) when the check fails.

The bigger need is virtual sockets. The plan now carries an optional shared_ptr to a VirtualSockets object, which serves the "virtual:N" paths. Two places in the station treat a path as a system device. Start resolves every port with LookAt(path) to find duplicate devices, and it registers every path with watcher_ for presence. PortRunner::WaitForAdapter also calls LookAt. I could teach PortTarget's LookAt about virtual paths. But that function looks at the system, and the sockets belong to one plan, not to the process. So I add LookAt(const StationPlan&, path). It asks the plan's sockets first when they Serve the path and falls back to the system lookup otherwise. Station passes options_, which is probably a StationPlan or derives from it, since the same object is what gets passed. PortRunner passes plan_.

Presence works the same way. A served path gets its listener through virtualSockets->Watch instead of watcher_.Add. Any other path still goes to the filesystem watcher, so a mixed setup of real and virtual ports still works. The sockets need a lifecycle that matches the watcher's. I start them after watcher_.Start succeeds and before the ports start, so a port can't miss its first arrival. In the destructor I stop them after the ports stop and the watcher stops, and before ports_ is cleared. That keeps the runners' listeners alive while the sockets might still call into them.

Duplicate detection only considers SerialDevice targets. That is fine as long as the sockets' LookAt never reports that kind for a virtual port. I still need to check what it returns, because two virtual names for one socket would otherwise not be caught. Outside this file, the CLI builds the sockets from --virtual N and --virtual-fault. The port runner also hands the sockets' Devices() to the unit setup.

Tests should cover four things. A station with only virtual ports starts, sees each port arrive, and loads a unit. A mixed setup still sends real paths to the watcher. Stopping the station while a virtual port is busy shuts down cleanly. On Windows, an unwritable trace folder still fails Start with the "cannot write traces in" message.